The simulated device's profile is one flat foundation::DeviceProfile. It holds UI facts such as the idiom and width class, and camera facts such as access. The foundation layer therefore knows about concerns that belong to ui and av. Each layer should own its part of the profile. The adaptive banner size tests need to keep setting phone or pad idiom and keep passing after the split.

At the moment, AdaptiveSizeTest sets phone.profile.idiom with a foundation::DeviceProfile::Idiom. TraitCollection::current() reads that same foundation field and translates it into ui::UserInterfaceIdiom and SizeClass. Code that chooses the ad size, like loadBanner, asks the foundation process profile directly whether the device is a pad. This duplicates the enum across layers and forces a conversion. The fix is to move the idiom, and the horizontal size class, into a ui-owned profile part. The device profile keeps typed parts that each layer reaches through part<T>(). The same goes for av, whose camera access and grant answer move into av::CameraProfile, typed as av::AuthorizationStatus.

In this test, the struct field and the Idiom alias become ui::UserInterfaceIdiom, and the test sets phone.profile.part<ui::UIProfile>().idiom. The test needs the ui/UIProfile.h include for that. The parameter table stays as it is, so the test still pins the banner height: it tracks width in proportion to 320 by 50, is clamped between 50 and 90 points, and is 90 on a pad at 820. Other things have to change too. TraitCollection::current() should read UIProfile::current() directly. loadBanner should ask ui::currentUserInterfaceIdiom(). The camera tests and the screen-settings tests move to their own parts. The adaptive-size code probably reads the idiom through TraitCollection, and that needs a look to be sure the pad case still resolves.